Non-modal dialogs such as the loco list editor stay open when a project is closed or another one is loaded. They keep showing and editing the old project's data, so a stale edit can land on the wrong project. Each such dialog should close, as its cancel does, before the project is replaced.

LokListeAendern is a non-modal, stay-on-top QDialog. Today nothing ties it to the lifetime of the open project. When the project is swapped out, the dialog still shows the old locomotive list and its fields. Whatever it writes afterwards would go against data that no longer belongs to the open project. Several other dialogs have the same problem. I am registering them all with one shared project-window hook, so the project switch can close them first. I am not adding a dedicated slot to each form.

For this dialog, cancel is simply reject(), so that is the callback. Hiding would be the wrong choice here, because it skips the dialog's cancel path. It also helps that DialogProtokoll now registers every dialog it wraps, calling its abbrechen hook when one is set. If LokListeAendern also goes through that protocol, it may end up registered twice. That needs a look, to make sure a double reject() is harmless. A test should open the dialog, replace the project, and check that the dialog has closed and that no change reached either project.